A band level that arrives already in decibels, such as an LV2 level output, cannot be turned into a meter fraction today. Only a raw level can be, through meterFraction. The meters should show the same fraction for a dB value as meterFraction gives for the matching raw level.

Right now meterFraction(level, volume) calls meterDecibels(level) and then hands the result to fractionOf. fractionOf sits in an anonymous namespace and maps the dB value into a window whose edges shift by volume × 40. It returns 1 when d is at or above the top edge, and otherwise interpolates linearly. The plugin side now has a showBandLevel(band, levelDb) that receives a level in dB. It needs exactly that dB-to-fraction step.

My plan is to move the existing helper out of the anonymous namespace and rename it meterFractionOfDecibels. I'd rather do that than write a second copy of the mapping or turn dB back into a linear level. A conversion round trip could drift from the real result. With one function, meterFraction stays exactly meterFractionOfDecibels(meterDecibels(level), volume), which is what the header promises.

The helper is not inline; its body stays as it is, and meterFraction's call is renamed to match. The header needs a declaration for it. A test should check that the two paths give bit-identical results over a range of levels and volumes. That range should include edge values and NaN, since meterFraction is meant to return 0 for NaN. I still need to confirm that NaN handling lives in the shared function and not only in meterDecibels.